Grid effects such as waves, ripples, flips, liquid and the tile effects can be created with a grid size their grid cannot build. Examples are a size past the 16-bit index bound, a NaN, or less than one cell. The target then ends up with no mesh, and every frame the effect still loops over that size, possibly a vast one, touching nothing. Creating an effect with such a size should yield nil, so scripts can tell. Any effect running without a mesh should skip its frame.

Today initWithGridSize only checks the duration and stores whatever size it is given. The per-point effects in this file, the EACH_POINT macro users plus CCFlipX3D, CCFlipY3D and CCLiquid, read originalVertex and write vertices over m_sGridSize.width + 1 by height + 1 points, or the inner points for CCLiquid. When the grid was never built, vertex lookups fall back to the origin. So a 100000 x 100000 size costs ten billion no-op iterations per frame. The fix has two sides. The first is to refuse the size at construction by asking the grid kind's own fits check, through a virtual acceptsGridSize, so the action and the grid agree on one rule. The second is a hasMesh guard at the top of each update.

The guard is still needed after the construction check, because a target can lack a grid of the right kind for other reasons. Reusing the existing vertex fallback per point would still pay for the whole loop. Putting the guard inside EACH_POINT covers every macro user at once. The hand-written updates in this file need their own copy, and the tile effects need the same treatment in their file. The test should pin the boundaries. For shared vertices, 255 x 255 is accepted and 256 x 255 is refused. For tiles, 128 x 128 is accepted and 129 x 128 is refused. NaN, zero and vast sizes are refused. Creation should succeed exactly when fits says yes.